After pressing Config Load, Image Load, Apply AVM or Save LUT, the main window's status text says nothing about how the command went. A failure only shows as a dialog, and a success leaves no trace. The operator needs a persistent line in the status area naming the last command and its outcome: done, cancelled, refused or failed. A completed command should also show its timings and, for Save LUT, the number of files written.

Right now `MainWindow::command` calls `session_->configLoad()`, `imageLoad()`, `applyAvm()` and `saveLut()`, then calls `updateStatus()`, and the return values are thrown away. The session already returns result objects that carry a status, a `done()` check, read/calibrate/build/write durations, and for saving the list of files written. So the information exists, and the window just drops it.

I'll keep the last outcome as a string member and have `updateStatus()` append it on its own line when it isn't empty, so the existing status text stays the same. A small helper formats "Command: status" and adds the parenthesised times only when the result is done, because a cancelled or refused run has no useful timings. The status names are indexed by the numeric value of `result.status`, so the order done/cancelled/refused/failed has to match the enum. I still need to check that. Apply AVM shows calibrate with one decimal because it is tiny, and build in whole milliseconds. Exit closes the window and returns early, so it records nothing.

The GUI tests should pin down "Config Load: failed" after a damaged config, "Apply AVM: done" after applying, and "Save LUT: done (23 files" after saving. That last one ties the file count into the text. This probably needs `statusText()` to be reachable from the tests, which I still need to check.